The expression language has no string or conversion builtins. Users need inttostr, sampletostr, cplxtostr, formatsample, formatcplx, upper, lower, trim, replacestr, replacetext, pos, comparestr, comparetext, double and boolean, each with its capitalised twin. formatcplx must also accept the sign-and-"i" pictures its help text suggests.

RegisterBuiltins calls one registration routine per source file: concat, element-wise, ifthen, binary math, output, integer and others. Their declarations sit in this header, each with a comment naming its file and its words. Nothing registers string or conversion words yet. I am declaring RegisterStringFunctions (strings.cpp) and RegisterConversionFunctions (conversions.cpp) in the same style and calling both right after RegisterIfThen.

formatcplx exposes FormatCplx, which has a problem. It formats |im| and adds its own sign and "i". With the help text's "+0.###i;-0.###i", that would give a doubled sign and "ii". So the imaginary picture should write its own sign and unit, and FormatCplx adds nothing between or after the parts. An empty picture, or a NaN or infinite imaginary part, falls back to CplxToStr's form. FormatPicture then no longer needs its isZero out-parameter. Tests should pin down:
- parts that show as zero take the positive section;
- a one-section picture gives a minus but no "i";
- "NAN+NANi".

The grid-assign test and its doc comment need the new picture form.